When a race writer fails, the skip log names it by the code's function name and a race index, for example "WriteTanshoCsv (race 3)". A user can't act on that. The log line should name the file in the user's own words. It should name the race the way the menu does: date, racecourse, race number.

Today CallRaceWriters records a failing slot with its function name and the numeric RaceIndex. The log is read by users, not developers, so the entry should start with the race as the menu's Text5 shows it, for example "20241207中京03R". After that comes " の" and the writer's user-facing name, such as 単勝の投票ファイル, then ": " and the reason. To build the race text I need the RaceID from RaceIdList at RaceIndex, and the racecourse name looked up in the code table by the course code.

I'll put that naming in one helper in the code-table area so the prediction tests and the menu share it. A display-name table indexed by writer slot avoids scattering strings. Edge cases: in the skip log, a course code missing from the table falls back to the RaceID after "レース ", so the race is still identifiable. The test fills a code-table row for 中京 and the RaceIdList, then pins that the skip line starts with the exact text. Other tests that matched the old English names also need updating.